Some code does not match the project's automatic formatter configuration. This covers the pulseaudio argument list in the audio server helper, an xdotool call, and a few test assertions. Any run of the formatter produces stray diffs, and a format check would fail. Reformat the code so it matches the formatter's output. Behaviour must stay exactly the same.

In PulseServer::start the argument list for pulseaudio opens its brace on the declaration line. Every QStringLiteral element is aligned under the first one, far to the right. The formatter wants the brace to break, with the elements on their own lines at a normal continuation indent. The same mismatch shows up elsewhere. In X11Windows::click the xdotool argument list should wrap after the tool name. In tst_Player, one QVERIFY2 fits on a single line, and another runs past the column limit and needs wrapping.

I will not hand-tune the layout. I will let the formatter decide, because any hand-picked style drifts again on the next run. The elements and their order stay the same: -n, --daemonize=no, --exit-idle-time=-1, --disable-shm, and the two -L module loads, including the null-sink format string. Other files probably need the same treatment, so running the formatter over the whole tree is worth a look. No new test is needed. The existing player tests and a clean formatter check afterwards should pin down that nothing changed.